Changing the date of a saved pending stock document from the pending list's date dialog should also carry it to a number for the new day. The whole document has to move together: its header, its note, and every line under the number, no matter which operator entered them. A collision with another document must not cause a clash, and the whole move must succeed or fail at once.

This header already has `redateDocNo`, which moves only the operator's own lines to the first free number of the new date. That suits the entry window, but not a saved pending document. There the header also holds the date (stored as the kind stores it) and the note, and other operators' lines belong to the same number. So I am declaring `redateSavedDoc` next to it. It takes the number the dialog already drew as `proposed`, so that what the dialog displays is normally what the document ends up carrying. If another document holds that number, it falls back to the next number of that day. If the day does not change, the number stays and only the date text and note are updated.

Everything runs in one transaction. A number with no pending header throws a Refusal and changes nothing.

Tests should cover several cases:
- the same day, where the number is kept;
- a new day, where the header and all lines end up on `proposed`;
- a taken `proposed`, where the result is the next number;
- the refusal, where the tables are left untouched.

The dialog itself (probably `tf_modidate`) still needs checking to make sure it calls this function.